When the LAPACK array wrappers (GEMM, GEMV, GESVD_VALUES) get a call they cannot make, such as non-conforming sizes, an unallocated array or a bad transposition letter, they throw std::logic_error. That is a separate path from how the program reports every other fatal condition. The wanted behaviour is for such a call to stop the run like any other fatal error, with its own exit status for internal faults (70), different from the status used for refused settings. The message should still name the routine and the offending sizes or array.

Right now each check in the wrapper file (extent for matrices and vectors, checkTrans, nonConforming) builds a message of the form "ROUTINE: what" and throws std::logic_error. The rest of the program reports fatal conditions through tsu::FatalError, which carries a number. A logic_error has no status, so a programming fault in a LAPACK call either slips past the handler that turns FatalError into an exit status, or lands in some generic bucket. I want a wrong call to be recognisable as the program's own fault rather than a fault in the user's input.

I'll route all four checks through one [[noreturn]] helper that throws FatalError(ERR_INTERNAL, routine + ": " + what). That keeps the message format in a single place and the existing message texts unchanged. I could have put an ERR_INTERNAL throw at each site, but the four sites already share the "routine: " prefix, so one helper is cleaner. The header comment that promises std::logic_error has to be updated to say error 70, and <stdexcept> can come out of both the wrapper and its test. I should also confirm that ERR_INTERNAL exists and equals 70 in the FatalError header, and that nothing else catches logic_error from these wrappers.

The test should check both the number and the exact text for each kind of fault. That means non-conforming GEMM, a bad transposition letter, an unallocated operand named "U", non-conforming GESVD, and also a GEMV case (transposed 3x2 times a vector of 2 into a vector of 3), which the old tests never covered. Table-driving the cases with std::function and a message keeps it compact. ADD_FAILURE fires if a call returns instead of throwing, and EXPECT_STREQ on what() pins down the message format.